Writing settings through the SQLite-backed store is slower than it should be. Every change, and every lookup inside it, pays the cost of compiling its SQL again, and each change also opens and releases a savepoint. A command that makes around a hundred changes should still finish within a few milliseconds. Make repeated operations on one open store reuse work instead of redoing it. Nothing visible should change: the same results, the same rollback when a change fails, the same commit and rollback behaviour for transactions, and a clean shutdown when the store is destroyed.

Right now `SqliteStore::prepare` builds a fresh `Statement`. Its constructor calls `sqlite3_prepare_v2` and its destructor calls `sqlite3_finalize`, so every call to `findChild`, every insert, and every delete compiles its SQL, runs it once, and throws it away. `atomically` adds more work for each change. It passes "SAVEPOINT change", "RELEASE change", or the two-part "ROLLBACK TO change; RELEASE change" to `execute`, which probably goes through `sqlite3_exec` and compiles the text each time as well. The transaction methods do the same with BEGIN IMMEDIATE, COMMIT and ROLLBACK. A command with many changes repeats this compilation many times over.

The fix that fits the existing code is to keep the compiled statements for the life of the store. I'll add a map from SQL text to `sqlite3_stmt*` on `SqliteStore`. On a miss, `prepare` compiles with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are long-lived. `Statement` then becomes one use of a cached statement. Its constructor takes the handle, and its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing. Clearing the bindings matters because a later use must not see parameters left over from an earlier one. The store's destructor finalizes every cached statement before `sqlite3_close_v2`. Because the caller-facing API stays the same, `createSchema` and the other methods just switch to the cached path.

For the control statements I'll add a small `run(sql)` that prepares and steps. A prepared statement holds only one SQL statement, so the rollback path splits into `run("ROLLBACK TO change")` followed by `run("RELEASE change")`. `beginTransaction`, `commitTransaction` and `rollbackTransaction` move to `run` too. `execute` stays for whatever still needs free-form, multi-statement SQL, probably the schema setup. `commitTransaction` catches `StoreError` around COMMIT, so I need to confirm that `Fail` throws that type, which it probably does given how `execute` reports errors.

There are a few edge cases. The map key is a `std::string_view`, so it only holds up if every SQL argument outlives the store. String literals do, and I need to check that every caller of `prepare` and `run` passes one. If compiling fails, the map entry I just inserted with a null handle must be erased before `Fail`. Otherwise the next call would hand out a null statement. Two `Statement` objects for the same SQL text would now share one handle, so a nested or overlapping use would reset the statement under the outer one. I need to look through the callers for any case where one text is used while an earlier use of it is still alive. `Statement` is non-copyable but is returned by value from `prepare`, which relies on guaranteed elision of the prvalue. That matches how it is already returned today.

Reset also has to happen after a failed step, for example a COMMIT that errors. The destructor resets no matter what, and the result of `sqlite3_reset` is ignored there, because the error has already been reported through `Fail`.

Tests should cover several things. Many changes in one command must give the same stored tree as before. A change that throws inside `atomically` must still roll back to the savepoint and release it, leaving no savepoint open, and later changes must still work. Repeated lookups with different parameters must not pick up stale bindings. Explicit begin, commit and rollback must still behave as before, including rollback after a failed commit. Destroying a store that holds cached statements must close cleanly. A statement that fails to compile must fail the same way on a second attempt rather than crash.